The enhanced demodulator works on clean test signals but breaks down on a real band. Static bursts, a steady carrier near the station, and a station whose frequency slowly drifts all upset it. A neighbour that starts transmitting beside a station being read cleanly can pull the frequency correction away. The carrier loop also behaves the same whether the signal is strong or barely above the noise. I want the chain to keep decoding through these conditions. It should report how clearly the bits stand out of the noise and what carrier-loop bandwidth it is using, so traces and tests can check that.

Today each recorded sample is scaled, mixed down and decimated, and the frequency search runs directly on what comes out. The chain takes its correction from `search.offsetHz()`. In `detectBit`, any move of that correction that is not a jump, an onset or larger than `kMinJumpBits`, once the carrier loop has settled, is pushed into the loop in full through `shiftDrift`. Nothing measures the signal-to-noise ratio, so nothing can steer the search or the loop by it.

Each failure has its own cause. A burst of static goes straight into the mixer and the low-pass filter, where it is smeared across many ticks, so it needs silencing on the raw samples, before the mixer. A steady carrier is worse. Once squared, it produces spectral lines of its own, and its products with the station can outscore the station's lines in the search. The carrier loop can also lock onto it. I will take it off after decimation, ahead of `search.step`, with a notch that engages only on a line that has stood still for seconds.

When the notch engages, everything the search has gathered so far included the carrier. So whenever `notch.engagements()` changes, I restart the search. The notch needs its own transform of `SteadyCarrierNotch::kLength` points. I pick it from `transforms_` the same way as the main one, but the main index is clamped with `std::min` and the notch index is not. I need to confirm that the table really holds a transform that long. The notch reaches `searchRangeHz + bitRate`, because a carrier a bit rate beyond the search range still mixes with the station.

For a drifting station, the search follows the drift, so its moves have a steady trend. Feeding each whole move into `shiftDrift` would undo the drift the loop should be tracking. I keep a slow running mean of the moves (`kTrendMemory` 0.99, about 100 bits) and shift only by the part that differs from it. The existing resets stay as they are: on a jump, an onset, or a move larger than `kMinJumpBits` the loop still forgets its drift. I also switch to `correctionHz()`, which is probably the held-aware correction, and `afcOffsetHz` in the header has to follow.

To protect a cleanly read station from a neighbour, I measure Eb/N0 on the best branch and hold the search while three things are true: the loop is settled, Eb/N0 exceeds 3 (noise alone reads about 1.7), and the share of 1 bits over roughly 32 bits is below 0.85. The last condition matters because a steady tone, whether a preamble or a carrier the loop has locked on, must leave the search free to move. The same Eb/N0 sets the carrier bandwidth through `CarrierPhaseLoop::bandwidthFor`. I expose both values in `BitState`. This needs `hold`, `restart` and `correctionHz` on the search, `setBandwidth`/`bandwidth` on the loop, and the new members in `Chain`.

Tests should pin down each condition separately. The loop bandwidth should differ between low and high Eb/N0. A drifting station's correction should follow its drift. A clean station should keep its correction when a neighbour starts. A steady carrier should be notched at roughly its own frequency, with the text still decoded. A preamble alone must never engage the notch.